When the engine is started with kind 54, it has no test confirming that it speaks through the second SAPI 5 voice and applies the requested rate. Speech should go out through that voice with correctly converted text, report busy until the utterance finishes, and release the voice at the end.

The fixture already scripts a SAPI 5 runtime and records into script_ which voice is chosen, the rate, the spoken texts, and how many objects are still live. Other tests, such as the one that checks that end waits for speech before releasing the voice, use it. What no test pins down is the kind-54 path with the dispatcher active. I expect EngineStart(2, 4, 0, 54) to pick voice index 1 and set rate 4. The engine probably has to handle kind 54 as a request for the second voice, so that mapping still needs a look.

I'll run the test inside a DispatcherScope so the calls go through the dispatcher thread and not a direct call. The test should check the voice and rate, and that the input "ol\xE1" arrives as L"ol\u00e1", which is a narrow-to-wide conversion. EngineBusy(false) should stay true until script_.done is signalled and become false after. After EngineEnd, script_.live should be 0.